The settings panel assumes Claude Code keeps its files in ~/.claude. People who use $CLAUDE_CONFIG_DIR or another folder cannot see which folder the panel uses, and they cannot point it elsewhere. The status-line switch then reads and installs into the wrong place. The panel should show Claude Code's folder and let the user change it. It should offer a usage-warning switch with a threshold. When the settings file cannot be read, or the last change failed to save, the panel should say so instead of failing silently.

The settings section is built from helpers. Right now `checkbox` takes an explicit `onByDefault` flag and a `QVBoxLayout*`, and `syncPicker` takes a fallback string. That means every default is written out twice, once at the call site and once wherever the settings are read. Each checkbox with a key stores that flag in `switches_` so that `sync` can show it. The section has two callbacks, `onStatusLine` and `onLogin`. Nothing shows which Claude folder is in use, and nothing reports a settings file that failed to load or save.

I'll take the defaults from the settings table, with `Keys::switchDefault(key)` for switches, and drop the fallback argument from `syncPicker`. Then the panel cannot drift from the stored defaults. I'm widening the layout parameter to `QBoxLayout*` so a checkbox can sit in a horizontal row too. The warning switch probably needs that, since it shares a line with its threshold picker. The header gains a `QBoxLayout` forward declaration, plus members `warn_`, `warnAt_` ("notify.at") and `claudeDir_`. It also gains a `problem_` label that sits above the groups. The "Change…" button follows the pattern already used for status line and login: the section only raises `onChangeClaudeDir`. The owning panel does the picking through a replaceable `pickClaudeDir`, so tests can swap it out, and it applies the result with `setClaudeDir`.

Edge cases: choosing ~/.claude while $CLAUDE_CONFIG_DIR names no other folder should remove the "claude.dir" setting instead of storing it. A cancelled picker changes nothing. Once a folder is picked it is kept even if the variable is set, because a start at login may not see the variable. Long paths need break points after each "/". Tests should pin down that the folder line reads "Folder: ~/.claude" by default. After a change, the status-line checkbox and its note should reflect the new folder, including a folder that has no settings yet.